The window's command-line reading reports mistakes in a different order from the Qt window when more than one thing is wrong. With "--seed x --seed 1" it complains that 'x' is not a number instead of saying --seed is given twice. With "A --seed x" it complains about the unexpected argument 'A' instead of the bad seed. Both should give the same message for the same arguments.

Right now readWindowArguments handles each argument as it meets it. A seed value goes straight through readSeedValue, which fails on a bad value. The "given more than once" check only fails on the second --seed, after the first value has already been parsed. A stray non-option argument fails on the spot. So the message depends on where a mistake sits on the line, not on what kind of mistake it is. The Qt window ranks them: twice whatever the values, then the value itself, then a stray argument. Its tests expect "twice" for a bad value followed by a second --seed, and the bad-seed message for a bad seed followed by a file name.

To match that, I gather every seed value into a vector and remember only the first unexpected argument. Then I judge after the loop: more than one value means fail with seedGivenTwice, then parse the single value, then report the unexpected argument. I leave unknown options and a --seed with no value after it failing inside the loop, since I am not changing how those are ordered. I need the vector header. I'll add a test for "--seed x --seed 1" giving the twice message and one for "A --seed x" giving the not-a-number message. The existing cases, such as "--seed 5 A", should keep passing.